The tests re-check the same behaviour in several places. One example: whether a later custom conversion with a duplicate id replaces an earlier one is asserted in the resolver test and also in the library lookup test. The suite should pin each rule in exactly one owning test, so that a change in behaviour breaks one test and not many.

Right now ConversionsBecomeCategoriesWithTheFirstUnitAsBase in the custom resolver test mixes two concerns. It checks that conversions become categories with the first unit as base. It also builds two "dup" conversions and asserts that custom.dup ends up with base "b", which is the later-wins rule. The library lookup test asserts that same rule again through its shadowed "ab12cd34" entry. That duplicate-id rule belongs with ConversionContext's test. If the rule changes, only that test should fail, not three.

So I drop the two dup conversions from the resolver test. The category count becomes 1, and the remaining checks on custom.c1 stay as they are: base "a" and five units. I change the file's header comment to point readers at ConversionContext's test for the later-wins rule, so the gap looks deliberate. I should confirm that ConversionContext's test actually asserts that rule before relying on it.